Items read from the list file arrive in the PC's ANSI code page, while the search box and found apps' names are UTF-8. A search such as "édit" or "ÉDIT" therefore cannot match an accented item. Item names should be brought into UTF-8 so one search narrows items and found apps alike.

Today the Windows code page class only converts toward ANSI, through AnsiFromUtf8 and AnsiFromUtf16. Nothing turns ANSI bytes into UTF-8, so an item like "\311diteur notes" keeps its raw code page byte. The search text and a found app's Name ("\xC3\x89...") are UTF-8, which means the two kinds of entry are folded and compared in different encodings. I could convert the search text down to ANSI instead, but that loses any character the code page cannot hold and would break matching against the UTF-8 found apps. Converting items up to UTF-8 at read time is the lossless direction.

I will declare Utf8FromAnsi on Win32CodePage and implement it with the existing helpers: WideFrom with the ANSI code page, probably CP_ACP, followed by Utf8. The CodePage base needs the matching virtual, and any test double or the code that reads the item list still needs a look so it calls the new conversion. Empty input should come back empty. While I am in this header I will also put the bodies of Wide and Utf8 on their own lines, which changes layout only. The test should type "é" and "É" as UTF-8 and check that the found app and the ANSI-sourced item are both still shown, while the unrelated found app is not.